Today a thread that waits for an answer and receives for its address meanwhile makes the network thread stop watching that address's socket, then watch it again. That means two changes to the network thread's watch on every round trip, and the lender reads only one datagram per wake-up. We want a waiting sender to watch the socket while the network thread's watch stays as it is. A datagram should wake only the waiting sender while it waits and only the network thread otherwise, and every datagram should still be indicated in arrival order.

Right now `PassWatching` makes an eventfd and sleeps in `ppoll` on the caller's descriptor and that eventfd. For the network thread to keep out, `ReceiveWhileWaiting` has to call `UpdateInterestLocked` when the lender arrives and again when it leaves, so every round trip edits the network thread's set twice. `ppoll` cannot say "wake me instead of the other watcher". Only epoll can, through `EPOLLEXCLUSIVE`, and only between epoll sets that watch the same file.

So the gate's owner gets its own epoll set, `m_watchSet`, which holds the event descriptor and one claimed descriptor. `WatchExclusively` adds the socket to that set ahead of the network thread's exclusive watch, which probably has to be added again behind it once; that is the only time `Added` calls `UpdateInterestLocked`. After that it reports `Kept` and nothing changes. A descriptor number can be closed and reused, so each claimed socket carries a token that is never reused. The old entry is dropped before a new one is added, and the drop tolerates a file that has already left the set. To share the deadline and opening loop, I pull it into `Watch` with a `waitOnce` callback, so `ppoll` and `epoll_wait` each supply only their sleep.

With exclusive wake-ups, input that woke the lender is never reported to the network thread. So `onInput` must drain the socket. `ReceiveDatagrams` now returns false when it stops at its cap, and in that case the lender posts a receive to the network thread. A test should check several things: repeated round trips leave the network thread's set untouched, a datagram during the wait wakes only the lender, a reused descriptor number with a new token is watched afresh, and a burst beyond `kDatagramsPerWake` is still fully indicated.